When the spare folder name inside a work folder is a symbolic link rather than a real folder, cleaning up temporary files follows the link. It deletes spare-named files in whatever folder the link points to and then tries to remove the link target. Cleanup should touch only a real spare folder. A link of that name should be left alone, and so should the files it points to.

Today RemoveTemporaryFiles first cleans the work folder itself. It then builds the spare folder path by appending kSpareFolderName and a slash, calls RemoveTemporaryFilesIn on it with spares_only set, and finally rmdirs it. Because the path ends in a slash, any symlink with that name resolves to its target. Spare-named files in an unrelated folder get deleted. I want to check the name with lstat before using it and go on only if S_ISDIR holds. If it is missing, a link, or a plain file, the function returns after the work-folder pass. The rmdir target then becomes the bare name without the trailing slash, and that is only reached for a real directory. The earlier test with a plain file in the way still expects that file to survive, and the directory check keeps that.

The new test puts a spare-named file in an "elsewhere" folder and another in the work folder, and points a symlink at "elsewhere" under the spare folder name. It should pin three things: the elsewhere file survives, the work-folder spare is removed, and lstat still finds the link afterwards. The test needs sys/stat.h for lstat. The source file probably already includes it, but that still needs a look.